The printer's camera stream is reached over TLS, but nothing checks its certificate before the access code is sent. It should get the same certificate pinning as the printer's other services, so the code only goes to the printer already known by that certificate.

The other services go through pinCheck. It builds the device key from printerId, or "host:" plus the host when the id is empty, and calls CertPins::check. That pins each port on first use. Reusing check for the camera port would accept whatever certificate is first seen there, even when the printer already has a pinned certificate on another port. The printer shows one certificate on all its services. So I want a shared variant, checkShared: a port seen for the first time must show a certificate already pinned on another port of that device. A device with no pins at all still pins on first use. I factor the key into pinKey so both paths agree.

The camera entry point takes printerId, host, port and sha256 rather than a PrinterSetting. The camera code probably holds only those. An empty sha256 still fails, and a mismatch on an already pinned port is still refused. Tests should cover:
- checkShared refusing an unknown certificate on a new port once the device has pins;
- checkShared accepting and pinning a matching certificate;
- first-use pinning when the device has no pins.